With the cursor walk enabled, pressing Left at the start or Right at the end of an editor's text does not stop cleanly when the grid refuses the value. Next to an ordinary cell the walk can go on despite the refusal. Next to a control cell the editor stays put, but it does not show what the validator made of the text. The walk should act like every other key that leaves the editor. It should validate once, and on refusal keep the edit on its cell with the editor open, focused and showing the validator's text. This applies to text editors and editor controls alike.

Today `TExInplaceEdit::walk` calls `validated()` separately on each path. On the two control-cell paths a refusal just returns without going through the usual refusal handling. On the general path, `left && validated()` only decides whether to hide the editor. After that, `AdvanceCell` runs anyway, so a refused value does not stop the walk there, and probably gets validated a second time on the way. I want one check at the top. On refusal it calls `refused(true, oldCellText)`, as the other leaving keys do, and returns. Only then does the code pick the direction and a target. I capture `FOldCellText` before validating because validation may change it. After the check, the control-cell paths and the Left path simply hide and move.

`WalkFromEditor` has the same flaw for editor controls. It only validates the raw text on the control-cell path. So I change it to take the editor's own validate callback and return early when it refuses. The editor then does its own refusal handling and showing of the validator's text, and the header comment needs updating to match.

Tests should cover Left and Right, with and without a neighbouring check box, and with and without a correcting validator. Each should assert exactly one validation, an unchanged column, the editor still visible and focused, and the corrected text. For editor controls, an accepted value should land in the cell as corrected, for example "57!".